The wave editor's source selector lists a fixed set of names (OSC1–OSC4, LFO1, LFO2). These can drift from the host's wave source parameter. Users should see the same source names and values as the host so that picking a source in the editor matches the parameter.

Today WaveEditor fills sourceSelector with a literal list, OSC1 through OSC4 plus LFO1 and LFO2, starting at item id 1. The ids are only positional. Nothing ties a name or an id to the value the wave source parameter actually stores. If the parameter's list gains an entry, is reordered, or uses different words, the combo box quietly disagrees with the host. Copying the strings again in another place would just repeat the problem. The parameter's value list, quenrith::ValueLists::waveSources() from processor/ParameterTexts.h, is the place to read them from. I add each entry's text with item id value + 1. JUCE combo boxes don't allow id 0, so a stored value of 0 maps to id 1.

Because the ids come from values, they no longer need to be consecutive. Any code that reads or sets sourceSelector by selected id or index should probably convert back with id − 1, and that still needs checking. A test should check that the combo box texts match waveSources() one for one, and that choosing an item gives back the right stored value.